The comment on the negative-base, fractional-exponent check in `raised` says it covers odd roots of negative numbers, such as (-8)^(1/3). The check actually catches a wider set of exponents. The comment should say accurately which cases are flagged, so readers don't misjudge what triggers `calc.unmodelled()`.

Today `raised` flags a case when three things hold: x is negative, y is not an integer, and the absolute value of `std::remainder(1.0 / y, 2.0)` is above 0.5. It then calls `calc.unmodelled()` and returns #NUM!. That test asks whether 1/y lies nearer an odd integer than an even one. It does not ask whether y is exactly the reciprocal of an odd integer. So y = 0.3 is flagged: 1/y is about 3.33, the remainder is about -0.67, and that clears 0.5. That exponent is not an odd root, yet it is swept in, and the comment hides this.

I am keeping the condition and fixing the wording. An exact odd-root test would fail in practice, because 1/3 has no exact binary form, so y can only approximate it. The "nearer" test is the tolerant form on purpose. Exponents such as 0.5 give a remainder of 0, so they are not caught here. The new comment describes the condition as it stands, and behaviour does not change, so existing tests should still pass. No other code needs to change for this.